The test host can't show which output format and check setting the template compiler sees when a template is compiled. It also has no description message longer than the 32 characters a description keeps. Tests need both to check setting order and description truncation in the driver.

FakeTemplate::compile records the template name and text into h_->rendered and can be told to fail. It does not record the host's output settings at that moment. So a test can't tell whether the driver set the output format and the render check before compiling or only afterwards. I'll snapshot h_->outputFormat() and h_->crenderCheck() inside compile. They go into new fields on Rendered, a string and a bool defaulting to false. A snapshot at compile time is the point; reading the values after the run would only show the final state.

DriverHost::xpmstr answers only set 854, number 218 with "__MAP__" and returns an empty string for everything else. I'll add set 854, number 211, returning a sentence deliberately longer than 32 characters, so a test can pin that the stored description is cut to 32. Everything else stays empty. Tests should assert the compile-time format and check values, and the exact truncated description.